The conversion stress program creates a scratch folder in the temp directory and deletes it only on its last line. Any earlier exit, such as when ffmpeg cannot make the clip, leaves the folder behind. It should be cleaned up on every exit path, the same way the other convert tests handle their scratch folders.

Right now `main` builds a folder named "tovalin-convert-stress-" plus the pid under `fs::temp_directory_path()` and calls `fs::create_directories`. It calls `fs::remove_all(dir)` just before the final return. Every return before that point skips the cleanup. The `MakeClip` failure branch is one of them, and there are probably others further down. Adding a `remove_all` before each return would work, but it is easy to miss one when someone adds a new exit later. The test support already has `convert_test::ScratchFolder`, which the converter tests use. It probably removes its folder when it is destroyed, so I'll use one named "convert-stress", take `dir` from `scratch.Path()`, and drop the explicit `remove_all`.

The clip path and every other use of `dir` stay as they are. The exit code is computed before `scratch` goes out of scope, so cleanup does not affect it. To check the change, I'll run it once normally and once without ffmpeg. Both runs should leave no stress folder in the temp directory.